The console tool now accepts a password for protected PDFs through its --password-file option, and the Ghostscript-based methods (colour and black-and-white) need that password handed to Ghostscript. Nothing yet confirms that the password is gone from the run's scratch folder once a file is finished. That must hold whether the password opened the document or not. A wrong password should also fail with a clear reason instead of silently producing nothing. Passwords with spaces, backslashes and quotes must work too, since users pick such passwords and they are awkward to pass along.

In runScriptMethod the engine now writes the password into password.ps in the script's folder. The file is readable only by the owner and holds the password as a hex string defining PDFPassword. A qScopeGuard removes it when the script ends, including when the run throws. The design is mine, but it still needs a test that pins down the outcome rather than the mechanism. A test that only checked for password.ps would miss any other place the password might be copied to, such as logs or stray scripts.

So I scan every file under the fixture's work folder after conversion, recursively and including hidden files, and require that none contains the password. I check both the raw bytes and their hex form. The hex check matters because WritePasswordFile writes hex: if the removal ever fails, the raw-byte search alone would pass while the file is still there. Scanning the whole work tree covers the script folder without the test needing to know its name.

The rows cover both Ghostscript-driven methods, Method::Ghostscript and Method::BlackWhite, each with the right and a wrong password. The right password deliberately contains a space, a backslash and double quotes. Of those, the backslash would break a PostScript literal string, and they show that the hex route delivers the password intact. For the right password I expect pagesProduced to be true and two JPEGs in ctx.workFolder, matching the two-page plain PDF I lock. For the wrong one I expect no pages and a failureCause saying the document is password-protected and the password given does not open it. That wording probably needs a look, to be sure the engine's reason text really produces it for a Ghostscript password failure.

The locked file comes from TestPdfs::writeLockedAes256. That needs qpdf, so the skip list adds qpdf to the method's own programs, and I should confirm the helper exists with that signature. The test sets ctx.choice.hasPassword and ctx.choice.password directly, because it exercises the engine beneath the console. It also creates the work folder first, since the method writes there.